Menus are laid out in raw pixels from the skin's metrics whatever the monitor's DPI. On a 144 DPI monitor, rows and margins come out at their 96 DPI size. The skin's hot spot is not scaled either, so the menu sits offset from the icon it should touch. The pointer, clicks and submenu placement also need to agree with what is actually drawn. Menus and their submenus should be laid out for the DPI of the monitor they open on. Hit-testing, drawing and cascade positions should all use the scaled geometry. Tests should be able to fake the monitor's DPI.

Today the cascade tests drive a solid skin whose rows are 20 pixels high with margins of 4. The menu view takes those numbers as pixels. Nothing in the tests lets me say what DPI a monitor has. So I can't check scaling without real hardware, and the menu code probably assumes 96 DPI throughout.

What I need is a seam that answers "what DPI is the monitor at this point?" The menu engine asks it when a menu opens, stores the answer on the view, and scales row heights, margins and the hot spot by it. A lookup taking a POINT fits, because menus open at a screen point and a submenu opens beside its parent. Both can ask the same question. Tests can then install a lambda that always returns 144 and reset it with nullptr afterwards. I'll put the seam in its own header so the engine, placement and tests can all reach it. I prefer this to reading the DPI from a window after it exists: the size must be known before the window is created and placed, so the window's DPI comes too late.

At 144 the factor is 1.5, so rows of 20 become 30 and margins of 4 become 6. The hot spot (12, 7) becomes 18 and 10.5. The test expects 11, so the scaling has to round halves up, for example MulDiv-style rounding. I need to make sure every scaled value uses the same rounding. Otherwise a row's Y, and the point where the pointer is tested against it, could be a pixel apart. That would break hit-testing at row edges.

The scaled geometry has to be used everywhere it matters. Layout sets View.Rows with X, Y and Height. The window's Height is the margins plus the rows. Placement subtracts the scaled hot spot from the icon point. Mouse hit-testing must read the scaled rows, and so must the renderer, so a highlighted row's colour appears where the pointer is. A submenu should open at the parent's right edge minus the scaled margin. Its top should line up with the middle of the clicked row as drawn, at 6 + 2·30 + 15 for the third row. The child asks the seam again and gets its own Dpi, so a cascade crossing onto another monitor would use that monitor's scale. Scroll arrows and countdowns probably need the same scaling, and that needs a look.

In the fixture, SetUp calls the base Cascade SetUp first and then installs the lookup. TearDown tears down the base first and then clears the seam, so later tests go back to the real lookup. I also have to make sure the default lookup, with nothing installed, returns the monitor's real DPI. Existing tests that assume 20-pixel rows presumably run at 96 on the test machine, which is worth checking.

The tests should pin down four things. First, View.Dpi is 144, and every row has Y 6 + 30·i, Height 30 and X 6. Second, the window height is 6 + 4·30 + 6, and its top-left is the icon point minus (18, 11). Third, moving the pointer to the centre of the drawn fourth row highlights index 3. The rendered pixels there and on neighbouring rows show the highlighted item, the normal sub-item and the separator colours. Fourth, clicking the Tools row opens a child at 144 DPI with 30-pixel rows, placed beside the middle of that row.